Every test file in the solver suite keeps its own copy of the port-joining helper and hand-builds the same tiny "source plus one load against the reference" network. The copies drift apart, and each new load kind means another near-identical element class. The single-load fixture, the join helper and the two-port load elements should be defined once and shared, with all existing tests still passing.

The Newton test file declares its own join() and a LinearCase struct that wires a VoltageSource, a one-port Bus, a local::Admittance and a PotentialRef into an ElectricalNetwork whose unknowns are Re/Im of Va and of the source current. The network and voltage-source tests repeat the join() and rebuild the same topology inline. Admittance and PowerLoad also duplicate all of their parameter and tape plumbing and differ only in the current law. I am moving join() and a templated single-load case into the shared local elements header, and turning the loads into a TwoPortLoad parameterised by a law such as AdmittanceLaw. Here LinearCase becomes an alias for the single-load case over local::Admittance.

The parameter is now called value instead of y, so ParameterUpdatesTakeEffectAtTheNextSolve has to call lin.load.value.set_value. The fixture has to keep the constructor order (u, load value, start potential) and expose src, load and net. Otherwise the Newton tests that read solver.parameters[0] or the variable layout would shift. The power-load case also needs a non-zero start potential so its tape stays finite. The existing residual and layout tests are the checks that nothing moved.